The Experiments page can run a sweep, screening or fit and export its table, but a user who wants the same result from varnolt-cli has to rebuild the command by hand. That means every changed setting, every factor range, replicates, palms and seed, and it is easy to get one wrong. I want a way to get, after any experiment, the exact varnolt-cli command that writes the same table byte for byte, ready to paste into a shell.

The header declares OnCopy, which puts the grid's table on the clipboard tab-separated. There is nothing that puts a command line there. The page holds census_ and censusName_ but not the path the census came from, and a calibrate command needs that path. So I add censusPath_ to the page. I add an OnCopyCommandLine handler behind a new button id, kCopyCommand, placed after kFitPalmsLabel. I also fix the OnCopy comment so it says plainly that it copies the table in numbers.

The command is built when the results are made, not when the button is pressed. By then the plan has been read and a seed for a screening may have been drawn, so the text records the values the run really used. It goes into results_->commandLine, and the button is enabled with the other results buttons. Only settings that differ from the startup defaults become --set options. Any word that is not plain gets single quotes, with an embedded quote written as '\''. Factors are kept as text while the plan is read. A test should paste the command into /bin/sh for a sweep whose notes hold quotes and $HOME, for a screening with a fresh seed, and for a fit, then compare the written CSV byte for byte.